Changes to group thresholds, limits or group membership made in the groups settings window, and sensor parameter writes, leave no trace in the operator journal. Today journal notes only go to the debug log, so nothing else in the application can record or display them. Each such change should produce one journal line for the affected group, so operators can later see who changed what and when.

Right now MainWindow::journalNote only writes a qCDebug line, so any note it receives disappears unless debug logging is on. Nothing routes settings edits into it at all. The groups settings window only emits groupsChanged, which triggers updateGroupSelection and carries no description. The SensorParameterWriter built in buildSensorWriter has no connection back to the journal. I want journalNote to be the single funnel. It will emit a new journalNoted signal carrying group, battery, text and started, so whatever owns the journal view or file can subscribe without MainWindow knowing about it.

Both sources then report through it. For the groups window, one line per applied change keeps the journal readable. It emits a group and text, and I pass -1 as battery and false as started, since these notes concern no single battery and no alarm start. The sensor writer's audit signal gives a slave address, not a group, so I map it with groupOfDevice. An address outside every group should probably still yield something sensible, and that needs a look. A test should check that applying one threshold change produces exactly one journalNoted emission with the right group and battery -1.